When a screen reader asks the text editor for a character's rectangle, the answer is wrong. Every character gets a fixed-width box at the caret position, so wide tabs and proportional glyphs are placed incorrectly. Characters that are scrolled out of view are still given a rectangle. A reader should get the box the editor actually draws for characters in visible rows, and nothing for any other character. This needs to stay cheap on a megabyte-long line.

Today characterRect in the accessible text interface takes the view's caretRect for the offset. It widens that rect to the font's averageCharWidth, with a minimum of 1, and maps it to global coordinates. That width is a guess. A tab that jumps to a tab stop, or any glyph narrower or wider than the average, ends up with the wrong box. Assistive tools ask for this rect for every character of a range, one at a time. So on a huge line the lookup has to be fast, and it should answer only for rows that are actually laid out in view.

I'll have the view answer with a characterBox that comes from its laid-out rows. The box is empty outside the visible rows, which include a row partly in view at the bottom. characterRect then maps that box to global coordinates, or returns an empty QRect when the box is empty. Both the editor and the viewer need that view method. A test should walk a megabyte line, wrapped and unwrapped, and check several things. Visible boxes should line up with caretRect tops and with offsetAt. Offsets far away and the end of the text should give empty boxes. Boxes should follow the view when the cursor moves. After inserting a tab, the next box should move to the tab stop.